When diagonal_decomposition or uc_decomposition rejects its input, the error message carries only the current source location. That does not match how other modules now report errors, which tag each throw with a component name and a fixed line number. These two checks should report in the same tagged form, so logs and tests can identify and match them consistently.

Right now diagonal_decomposition throws "val error" through ARVANE_ERROR_AND_THROW when a diagonal entry's modulus is more than 1e-10 away from one. uc_decomposition throws "uc_circuit not valid matrix!" the same way when a unitary is not 2x2 or fails isUnitary(1e-6). The Decomposition, QGate, GateUnitaryMatrix and QuantumRegister code is moving to ARVANE_ERROR_AND_THROW_AT, which takes a component name and an explicit line number. I'm giving these two sites the component "UniformlyControlledGates" with lines 169 and 227, in line with those other call sites. Those numbers are stable identifiers, not this file's actual line positions, so I won't derive them from __LINE__.

The exception type and message text stay as they are, so existing catch blocks keep working. The plain "not correspond ctrl qubits size" throw is left alone. A test should feed a non-unit-modulus diagonal and a non-unitary 2x2 matrix, then check that std::runtime_error is thrown and that the logged text carries the UniformlyControlledGates tag and the expected line.